When the automatic pass finder refuses to measure a fly-by, the user can still get a speed by clicking the approach and recede tones. That speed never becomes the pass's measurement, though. The pass stays refused, and nothing records that the user supplied the value. The wanted outcome is that two clicks on a refused pass count as that pass's speed, with their "±" and the two clicked tones kept, and that the pass is marked as measured by clicks rather than automatically. A pass that the automatic fit answered keeps its own speed.

A second gap: a short recording that was already measured whole gets measured again when its pass turns up in the stream. The result from the whole recording should be reused instead.

Today a FlybyPass carries only its number, when it was heard, the AutoSpeed, and how far the stream had got when it was reported. There is nowhere to put a speed from two user clicks. There is also no field that says which way the speed was found. I am adding a source field with values kAutomatic and kTwoClicks. Next to it goes an optional Clicked record holding the km/h, its resolution and the two clicked frequencies, hzA and hzB. Keeping the tones matters: a later report or label can show where the speed came from and repeat the doubts the window shows for marker pairs. One alternative would be to write the clicked speed into AutoSpeed itself. I am not doing that, because it would blur the difference between a speed the fit found and one the user chose.

TakeClickedSpeed guards the rule. It accepts the clicked speed only when the automatic fit refused the pass, so an answer of the fit's own is never overwritten. It also requires a speed above 0 km/h. It returns whether the speed was taken, so the caller can tell the user when a click did nothing. Tests should check three cases: a refused pass takes the clicks and becomes kTwoClicks; an answered pass keeps its speed and stays kAutomatic; a zero or negative speed is turned away.

For short recordings, PassFinder gets ExpectPass. A caller that has already measured the whole stretch hands that pass over. When the moment that stands out peaks where the expected pass is heard, that moment is concluded as the expected pass and is not run through Measure again. I store it in expected_. Exactly how close the peak has to be to the expected time still needs deciding inside Listen. A test should feed a short take with an expected pass and check that the reported speed is the expected one.

Listen has become too long to change safely, so I am splitting it into stages: HearLevels, SmoothLevels, StandsOut, WhenHeard, LoudAsItsDistance, Measure, Report and Forget. The lambda frames becomes the Frames member, and Smoothed and SmoothEnd become helpers. The behaviour must stay the same, so the existing pass-finder tests are the check on this refactor. The expected-pass check then has one clear place to go, between deciding a moment stands out and measuring it.